When a process is killed between writing a file's temporary copy and renaming it into place, the temporary file (NAME.tmp.PID.N) stays next to the target for good. These orphans should be cleanable for a given file. Temporaries that a still-running process is writing must be kept, and so must temporaries that belong to other files.

The atomic writer puts data into a sibling temporary named NAME.tmp.PID.N and renames it over the target. If the writer dies before the rename, nothing ever removes that sibling. Elsewhere, removeLeftovers already sweeps a whole tree for staging directories and temporaries. It uses a private makerRuns check: a pid of zero or less counts as dead, our own pid counts as running, and kill(pid, 0) succeeding or failing with EPERM means the process exists. I want the same rule for a single file. I will move that check into the files module as a public processMayRun, so both callers share one definition and the private copy can go.

The new removeStaleTemporaries lists the target's directory. It only considers names that are longer than the base name, start with it, and continue with ".tmp.". After that, isTemporaryName has to accept the name and yield a pid, and the entry is unlinked only if processMayRun says that process is gone. The explicit prefix check keeps the temporaries of other files, and of files whose names merely start with the same text, out of it. I use unlinkat on dirfd so I don't have to rebuild paths. A directory that cannot be opened means nothing is done.

The test should place three files: one with a pid that cannot exist for f, one with our own pid for f, and a dead one for g. Only the first should disappear. I'll also pin down that an explicit 0644 mode survives a 077 umask.